The Modbus benchmark times the plain-socket floor by hiding it inside the libmodbus round's closure, and it prints the "ours / plain socket" shares with its own printf. That printf divides by the floor median with no guard. I want the plain-socket floor timed and reported as a proper third side in the same way as the other benchmarks, so the output stays consistent across them.

Today the interleave takes only two sides. To also measure the plain socket, the libmodbus closure calls plainSide.add on a plainBatch result and then returns the libmodbus rate. That works, but it ties the floor's timing to the reference side's round and hides a third measurement inside the second closure. The shares line after it is a hand-written printf that divides both medians by plainSide.median() with no guard against a zero floor. Another benchmark has the same pattern, with a floor side and a reference side.

Rather than keep patching each benchmark, I'm relying on a three-side otBenchInterleave overload that runs a, b and c in order each round. I'm also relying on otBenchShares, which prints the same "A / FLOOR: x, B / FLOOR: y" line but falls back to a divisor of 1 when the floor median isn't positive. Here the plain socket becomes the third side, with its own closure, and the shares line becomes a single call. The run order per round changes from ours, plain, libmodbus today to ours, libmodbus, plain, and the output format stays the same. otBenchRatio keeps all three sides in its spread check. A test should confirm that each side receives exactly one sample per round.